Two file choosers open in unhelpful places. The folder chooser next to the download folder box ignores a typed folder that does not exist yet, even though its parents do. The list save chooser opens nowhere in particular, not in the folder last used for a list. Both should open where the user is most likely working.

Today PushButton6_Click starts the folder chooser at the expanded text of the box only when FolderExists says that folder is there. Otherwise it falls back to the stored LastFolderDot. So a typed "~/Downloads/new" that is not made yet loses all context. I want a helper that returns the path itself when it exists, else walks up by separators to the nearest existing parent. An empty or relative path gets nothing back, because there is no known parent to walk to, and then the stored folder still applies. Edge cases: a path that exists is returned as written, trailing separator included. A missing path is cleaned first. When nothing above the root exists, "/" comes back.

For list files, saveListAs uses a replaceable chooseSaveFile lambda with an empty start folder. I'll drop that lambda and choose the start with a pure helper that takes the last-used, documents and home folders as plain strings. It returns the last-used folder if it exists, else documents if it exists, else home. Because the folders come in as arguments, tests can pin that order without reading QStandardPaths. The header also needs ListChooserFolder, built on a Settings::Store, and saveListAs should add ".txt" to a name typed without an extension. Tests should cover the nested missing folders, relative input, the root case and the fallback order.